Digit entry boxes and their spin arrows do not size well in layouts. A digit box takes the default line-edit width whatever its digit count. The spin arrows do not match the height of the box next to them. Both should follow the font so small screens and larger fonts still look right.

Today DigitBox inherits QLineEdit's size hint. That hint is built for about 17 characters, so a box meant for a few digits sits far too wide. SpinControl is a vertical QScrollBar and gets whatever height its own hint asks for, not the height of the box beside it. Fixed pixel pitches elsewhere, like the goal row pitch the small-screens test relies on, probably assume these sizes. I'll base DigitBox's width on the line edit's own hint: take out 17 'x' advances and add the advance of max_length_+1 zeros, and keep the height. That keeps the frame and margins the style adds, which measuring the digits alone would lose. It also scales with the font. I'll make minimumSizeHint match sizeHint and set a Fixed policy.

For SpinControl I'll report PM_ScrollBarExtent in both directions. The width is fixed and the vertical policy is Ignored, so the layout stretches it to the row height. The small-screens test should stop using kRowPitch and take the real row height from cboHomePlayer_0. Any other users of that constant still need a look.